Clipboard conversion in Auto mode loses characters today. The run pushes the clipboard text through GBK or Big5, picking whichever replaces fewer characters. Emoji, Korean and rare hanzi come back as replacement boxes with a warning. Traditional text that GBK can hold is treated as simplified. Clipboard text is already Unicode, so an Auto run should keep every character. It should judge whether the text is simplified or traditional, and a UTF-8 choice should be available too.

Right now `converterForClipboardSource(sourceEncoding, text)` takes the text and, for Auto or any position outside the list, counts how many characters GBK and Big5 would each replace, choosing GBK on a tie. That is why `我们😀한` produces a warning about two replaced characters. It is also why `繁體中文` goes to GBK: GBK holds it, so it is never recognised as traditional. The choice is made on which code page fits, not on what the text is. The engine's Unicode edge now judges a Unicode source's form itself. It hands traditional text to Big5 and the rest to GBK, and lets characters neither can hold pass through to Unicode output. Given that, the clipboard choice no longer needs the text at all. I drop the `text` parameter. GB, GBK and BIG5 keep their code pages, and everything else, including Auto, the -1 of no selection and the new UTF-8 position, gets `kUtf8Converter`.

Picking the code page from the text's form in this function would duplicate the edge's judgment and still lose emoji, so I don't. The header comment changes to describe the new rule. Callers that passed the text need a look. Dialog tests that assumed Big5-loss warnings now need an explicit BIG5 output. The table test should pin Auto, -1 and 16, a position outside the list, to UTF-8, and the three legacy positions to their own converters.